Importing birthdays needs to create month files that do not exist yet. Today it does this by wrapping the user's prompter so that every yes/no question is answered Yes. Any other question the file access might ask during an import is therefore silently accepted instead of reaching the user. The import should state directly that missing month files are to be created, and real questions should still reach the user. While here, the preview dialog's class should get a name that fits the project's naming.

Right now `ImportBirthdays` builds a `CreatingPrompter` around the caller's prompter and passes it to `ChangeDataFile` for each month. That wrapper returns true from every `AskYesNo` and forwards only `ShowMessage`. The intent is to auto-confirm "create the missing month file?", but the wrapper cannot tell that question apart from any other one, so it answers them all. The real need is a policy for missing files, not a different prompter. I will give `ChangeDataFile` an explicit `MissingFile` argument and have the import pass `MissingFile::Create` together with the untouched `prompter`. I considered keeping the wrapper and matching on the question text, but that would be brittle. With the argument, the decision sits where the file is opened and is visible at the call site.

The signature change affects the other callers of `ChangeDataFile`, probably the editor paths. They still need a look, and most likely they should keep asking, whether through a default value or an explicit argument. The `Declined` branch and its "it could not be opened or created" reason stay as they are. I am also renaming `CImportBirthdaysDlg` to `ImportContactsDialog` across its header, source, `ExchangeCommands` and the GUI test. Tests should pin down two things: importing into a month that has no file creates that file without asking the prompter double any yes/no question, and the existing preview, cancel and truncated-file tests still pass under the new class name.